Blu-ray discs are not handled properly yet. A BD-RE is not treated as erasable or as rewritten in place, so the tool may look on it for an unfinished session the way it does on sequential media. A BD-ROM is not excluded from that check the way CD-ROM and DVD-ROM are. Disc info on an appendable BD may come back empty, because the drive is asked about the wrong track. Users also want the info output to say whether a BD has spare areas, and how large its user area is, since that decides usable capacity and write speed.

Right now `UnfinishedSession` returns false early only for DVD+RW, DVD-RAM, restricted-overwrite DVD-RW, CD-ROM and DVD-ROM. Every other kind goes on to read disc information and judge the last session. `IsErasable` lists only the DVD rewritables. `GetDiscInfo` reads track information for track FFh on kinds below `kKindDvdRom` and for track 1 on everything else. The new Blu-ray kind codes are all numerically above the DVD range, so they fall into that second branch. That means a BD is asked about its first track, which on a multi-track BD-R says nothing about what is recorded and what is free.

For `UnfinishedSession` I will use `OverwritableMedium`, which now includes BD-RE, and add `kKindBdRom` to the read-only kinds. That way the overwritable list lives in one place and isn't repeated by hand here. `IsErasable` gains `kKindBdRe`. In `GetDiscInfo` I want the last track on a BD. While the disc is appendable that is the track the next write goes to. Drives are not required to answer for the invisible track by FFh on BD, so asking for FFh, as on CD, is not reliable. I will ask `LastTrackNumber` for that track. When it returns 0 (no answer) or something above FFh that can't go in the byte, I fall back to track 1, which is what the code already does for non-CD kinds.

The spare-area query needs its own routine. On BD-RE I read the format descriptors. If the current descriptor's type is not 2 (probably the code for formatted media), I report the disc as unformatted. Otherwise the current descriptor's block count is the user area. On BD-R in either recording mode, the last track runs to the end of the user area while the disc still takes data. So the track's start (bytes 8–11) plus its size (bytes 24–27) gives the user area's end. I trust that only when bit 0 of byte 7 is set, which I read as the next-writable-address-valid flag. A closed BD-R then comes out as Unknown, and the header comment says so. Other media, a drive that doesn't answer, and a bad track number also give Unknown.

To classify, I count layers as two when the user area exceeds `kBdLayerBlocks`, and one otherwise. The disc has no spare areas when the user area is at least the number of layers times `kBdLayerBlocks`, and has them when it is smaller. This compares against full layer size rather than matching `kBdLayerBlocksDefaultSpares` exactly, so non-default spare sizes still count as present. The info command prints the result and works out the spare size from the same layer rule.

A test should pin down the boundaries. A user area of exactly `kBdLayerBlocks` means none, `kBdLayerBlocksDefaultSpares` means present, and twice the default spare figure must be read as two layers with spares present. Also to cover: an unformatted BD-RE, a BD-R whose last track lacks the valid bit, and a last track of 0 falling back to track 1. `UnfinishedSession` should return false for BD-RE and BD-ROM without touching disc information.